The soak test plays only a dozen rounds in the normal test run. That is too few for slow leaks of memory, descriptors or children to show up before the game ends. The everyday test run should play more rounds, and the dedicated soak run should play a hundred, without making the normal suite unreasonably slow.

Today RoundsLeaveNoMemoryDescriptorOrChildBehind reads BRISGOLA_SOAK_ROUNDS. When that is unset it falls back to kDefaultRounds, which is 12. It compares memory in the second half of the run against the first, allowing growth up to kGrowthAllowed of 1.25. With only twelve rounds, the second half is six rounds. The early rounds carry the picture conversion and font loading, so a small per-round leak barely moves the number against that slack. Raising the default to 20 gives a longer second half. Each round takes over ten seconds on the game's clock, so twenty rounds keeps make test bearable. I'd rather raise this default than loosen or tighten kGrowthAllowed, because the ratio is justified by the allocator and sanitizer slack, not by the round count.

The comment above the test still says make test plays a dozen and make soak "more". It needs to say twenty and a hundred. The soak target probably sets BRISGOLA_SOAK_ROUNDS, so that setting needs a look to make sure it passes 100. The test's assertions themselves don't change.